Test helpers are duplicated and inconsistent across the suites. Widget tests reach into a fixture member to write and locate files in the scratch working directory. The link tests build and delete their own temporary folder with mkdtemp, and they use a recording target that lives in a local header. The shared pieces should live in one support place, so every suite sets up files, folders and message capture the same way and new tests do not copy that boilerplate.

At present the widget fixtures write files through m_work.write(...) and resolve paths with m_work.path(...). The popup test does this for its language file, and the language-set and catalogue tests do it the same way. The link-thread fixture calls mkdtemp on a "/tmp/velmora-threads-XXXXXX" pattern in its constructor and calls fs::remove_all in its destructor. Both the popup test and the link tests collect posted messages with a RecordingTarget: testing::RecordingTarget in one, test::RecordingTarget from "recordingtarget.h" in the other. I want one recorder, testkit::MessageRecorder in tests/support/messagerecorder.h, and one owned scratch folder, testkit::TempFolder. The widget fixture should then expose write() and path() directly, so the tests stop depending on a member name.

In this file the popup constructor becomes a plain write(...) call, and the owner in TestQuestionTellsItsOwnerOnlyOnOk becomes a MessageRecorder. Its Post type and interface probably need to match the old target, because the link tests alias Posts to MessageRecorder::Post. In the link fixture, member order matters: m_folder has to be declared before m_dir so the path is valid when the constructor hands config.ini to TheSerialLink. The folder also has to outlive the threads, which StopLinkThreads in the destructor body ensures. The death test's static recorder must still link. The existing assertions are enough to pin this down: paths like runin_07.run must still equal path(...), and the config.ini contents must still match.